The conditions editor is installed once for the whole process, so every job opens the same editor and tests have to clear it by hand after each case. Each job's conditions should carry their own editor, so jobs (and tests) stay independent and nothing leaks between them.

Right now GestCondizioni2::impostaEditorCondizioni is a static hook. The main window sets it once in its constructor. Every test that wants the real Qt dialog or a recording stub sets it globally and then resets it to nullptr in cleanup, a destructor or the test body itself. Two open jobs cannot have different editors, and a forgotten reset leaks into the next test. I'm making the editor a member of each GestCondizioni2 instance: impostaEditorCondizioni and haEditorCondizioni become per-object. The window installs editorCondizioniQt on m_lavoro.modelloLavoro().condizioni.

In this test file, the two cases that open TDlgCondizCar now install the editor on m->condizioni. The global reset in cleanup goes away, because the editor dies with the model. The same cleanup applies to the other test helpers and to the Lavoro destructor. A test should pin down that a job without an editor leaves its conditions and dirty flag untouched while another job's editor opens and applies its result. It should also check that the window's command changes only its own job.